The repaint benchmark for decision's main window gives misleading numbers whenever the display is not at the base DPI. The "template only" window keeps its layout-pixel size while the real window is scaled, and its skin buttons are never put in place. The load-and-blit yardstick and the template's background both go through the program's own picture code, so they measure the program rather than a naive baseline. The report should state the DPI it ran at. It should also give one plain figure: the full repaint's median over the template-only repaint's median, so runs at different scales can be compared.

Today `template_only_proc` sizes the dialog in WM_INITDIALOG itself. It builds a rectangle of `lay::kClientWidth` by `lay::kClientHeight`, runs it through AdjustWindowRectEx and calls SetWindowPos. Those are layout pixels, so on a scaled display the dialog's client area is smaller than the program's window. It then calls `kit::place_controls` with `lay::kPlacements` only. The skin buttons in `lay::kButtons` keep whatever spot the template gave them, so the "same controls shown" claim in the printed legend is not quite true. The dialog paints with `kit::paint_skin_background`, and `time_load_and_blit` uses `kit::draw_picture_file`. Both are the program's own drawing paths.

The comparison only means something if the template-only window is the program's window minus the program's code: same size at the same DPI, same controls in the same places, and a background drawn the plain way. For sizing I'll call `kit::fit_client_area`, which should size the client area as the program's window does at its DPI, rather than keep the hand-rolled AdjustWindowRectEx path. I'll also place each `kit::SkinButtonRow` by its id and `place`, after the other placements. For painting, the kit's picture paths probably now avoid decoding again when nothing changed; the picture static header now speaks of decoding again only when the file changed. If I kept calling them, the yardstick and the template baseline would share any such saving and stop being a fixed measure. So I'll put a small bench-only helper in `tools/bench/fresh_picture.h` that loads, scales to the DPI and draws the file every time. The template's WM_PAINT and `time_load_and_blit` will both use it, and `kit/skin_background.h` is no longer needed here.

The DPI must be read before the windows go away. I'll take `kit::window_dpi(full)` just before `DestroyWindow(full)`. The report then gets a header line with the DPI and its percentage of `kit::kBaseDpi`, and a closing line with median(full_times) over median(bare_times). The percentage uses integer division, which is fine for the usual 100/125/150/200 steps. The blank line that used to start the column header moves to the new DPI line so the layout stays the same. If the full window's DPI differs from the template's, for example on another monitor, the header would mislead. Both are created the same way, though, so they probably share it.

Nothing else in this file has to follow. The startup timer is being taught the same lesson separately: its ignored rectangle and background check are scaled to the window's DPI. The buttons' composed-face fast path probably changes what the full repaint costs, which is exactly what the new ratio line is meant to track.

To check this, I'll run the benchmark at 100% and at a scaled setting such as 150%. At both, the template-only dialog's client area should match the main window's, and the buttons should sit where the program puts them. A screenshot of the two windows would make that easy to see. The header should name the DPI actually in effect. The final ratio should equal the two printed medians divided, and the load+blit row should not drop on repeated runs the way a cached draw would.